Opening a menu in the styles dialog builds the full list of selected rows only to learn whether any row is selected, so the Copy action can be enabled. With large tables and many rows selected this is wasted work every time a menu opens. The menu should answer this cheaply.

GetActions in CDovadudeDlg decides whether Copy is enabled by calling GetSelectedItems on m_listStyles and checking whether the returned vector is empty. On Win32, GetSelectedItems walks the rows one at a time, pushing each selected row into a vector. The Qt version builds its vector in its own way. Either way the whole vector is built and then discarded. GetActions runs whenever a menu opens, so after a select-all on a big table, opening a menu costs time in proportion to the number of selected rows, just to get one bool.

I'll add a pure virtual HasSelectedItems to the list-control interface and implement it in both backends. Win32 sends one LVM_GETNEXTITEM from -1 with LVNI_SELECTED and checks for a non-negative index. Qt asks the selection model's hasSelection. The `rows &&` guard stays as it is, so an empty list still gives false without the call. Any other list-control implementations, such as test fakes, probably need the new override too. Tests should check that HasSelectedItems agrees with !GetSelectedItems().empty() for no selection, one row, and all rows.